When a journaled run appends to an existing file, undo has to cut the file back to its old length. Before it does, it should confirm that the bytes up to that length are still the ones the run found, with the same kind of hash the journal already keeps for whole files. Today only whole files can be hashed, so that check cannot be made. A file shorter than expected, unreadable, or not a regular file must count as a mismatch, and links must not be followed.

Today hashOfFile in this file reads the open descriptor to the end through readBlocks and feeds every block into an MD5 hash. It returns the hex digest, or an empty array if the read failed. That only covers whole files. I add an optional limit to hashOfFile rather than writing a second reader. A negative limit keeps today's behaviour. A non-negative one clips each block to what is left and stops readBlocks once nothing remains. In that case the result depends on whether exactly `limit` bytes were taken, not on readBlocks' return value, because stopping early is deliberate and should not count as failure. A short file or a read error leaves bytes owing, so it gives an empty result, the same as "cannot be read". Because it is still MD5 in hex, the digest matches what FileState records for a whole file of that content.

The public hashOfFileStart opens the path with openWithoutWaiting for inspecting, with links not followed, and checks through statusOf that it is a regular file. For a size of zero it returns the digest of no bytes directly instead of going through the reader. It closes the descriptor on every path. The header comment has to spell out that an empty result means the file is shorter or unreadable. While here, I switch addData to take a QByteArray built with fromRawData instead of a pointer and int.

Undo-side callers, probably UndoFiles, need a matching wrapper. During a dry run, files already changed were cut back in memory only, so for those it should give no hash. Tests should cover a journaled run through links and check that undo restores the tree exactly.